Many admission screens fill their code pickers (study group, entry track, registration location, chosen university) by writing out the same "select f_kode, f_nama from … order by f_kode" query inline. That one query is copied across the sale filter, bill bar, applicant editor, selection bar, export, web programme list, print dialog, information form and return desk. Any change to how these lookup tables are read means editing every copy. I want each of these combos to be filled just by naming the code table it draws from, with the query defined in one place.

Today every one of these forms calls FillColumnCombo with a hand-written query against t_kelompokstudi, k_jalurmasuk, k_lokasipendaftaran or k_pilihanuniversitas. The only part that varies is the table name. The code and name columns are always f_kode and f_nama, and the order is always by f_kode. I'll add a helper in selectors/codetables.h that takes a combo and a table name and builds that standard query. Each caller then passes only the table, e.g. FillCodeCombo(cmbJalurMasuk, "k_jalurmasuk"). In the sale filter this covers the study-group, entry-track and location combos. ApplicantBillBar's local combo lambda changes to take a const char* table instead of a full SQL QString.

The alternative is a set of one-purpose fillers such as FillStudyGroups or FillLocations. That would multiply functions for what is really a single pattern. A table-name parameter keeps it to one function. The table name is pasted into SQL, so callers should pass only fixed literals, never user input. The result has to stay exactly the same: same columns, same ordering, same rows. Otherwise later code such as the "ALL" row insertion in the export form and the setItemIndex(0) calls would behave differently. A test should check that, for each table, the combo gets the same rows in the same order as the old inline query gave.